When a printer that the caller already knew of at start-up is unplugged, the watcher's departure event comes with empty device-ID fields. A printer that arrived while the watch was running leaves with the manufacturer, serial and so on that its arrival read. The caller usually read a device ID during its own search, so departures of known printers should report what the caller knew too.

Today PrinterWatcher::Start takes only PrinterInterfaceInfo for the known printers. It stores each one in present_ through the private Present struct with an empty deviceId. Look reports an Arrived event with the device ID it reads. A departure repeats the stored deviceId, so a known printer leaves with nothing parsed. The fix is to let the caller hand over the device ID it already has. I'm lifting Present into a public KnownPrinter with the same info and deviceId. Start takes a vector of those and moves it straight into present_. I don't want the watcher to query each known printer again at Start. That would touch the bus from the caller's thread before the watch begins, and it would duplicate work the search just did. An empty deviceId stays allowed and means "none". That keeps today's behaviour for callers that have nothing. The lambda in Look that matches present entries needs its parameter type changed. Every caller of Start probably needs updating as well, and that still needs a look.

In the test, PresentNow now builds KnownPrinter entries with a fixed "MFG:Known;" ID. Against that I check two things. A known printer's departure carries manufacturer "Known", as the caller knew it. A printer that arrived during the watch still leaves with the serial its arrival read.